The default button is focused as soon as the window opens, but it shows no focus until a key is pressed. Enter and Space already press it, so nothing tells the user which button will act. It should show its focus from the start, under any style, as a dotted frame in the caption's colour inside the picture, the way Windows draws it. The frame should disappear when focus moves to another control.

Today PictureButton::paintEvent handles focus by building a QStyleOptionFocusRect over the face, inset by kFaceMargin + 1, and passing it to drawPrimitive with PE_FrameFocusRect. The style decides how that looks, and most styles probably hide focus frames until keyboard navigation has been used. So the button that owns focus at startup looks unfocused. Setting a style hint or faking a key event to force the frame would still leave its look to each style. Instead I draw it myself. I use a 1-pixel pen in kButtonCaptionColour with a 1-on-1-off custom dash pattern and no brush, and draw a rect inset kFaceMargin + 1 at the top-left and kFaceMargin + 2 at the bottom-right. The extra pixel keeps the outlined rect inside the same area. Once that code is gone, the QStyleOptionFocusRect include has no use and comes out.

The test checks the wanted behaviour rather than exact pixels. Command1 must have focus at the start. On the row at kFaceMargin + 1, between the frame's inner edges, at least a third of the pixels must match the caption colour; a dotted line should give about half. After focus moves to Text1, that row must have none. Scaling could blur the dots, which is why I use a loose fraction rather than an exact count.